When the merge of a period's turning movements stops, the fatal error carries only the bare message text. It does not name the TurnMove file at fault or the line in it. The user gets a generic "missing file", "bad heading", "movements missing" or "too many movements" message and has to work out which interval's report caused it. The stop should say which file it concerns, and where a line applies, which line and why. For a missing file it should say that the loading of that interval writes it. This fits the other fatal errors, which now point at their source.

Today AddTurnMovementFile returns 0 or a message number: 12 when the resolved TurnMove file does not exist, 13 when the first line lacks the "TURNING MO" heading, 15 when a key on a data line starts with "Warning: ", and 14 when a new key would make the list exceed kMaxMovements. MergeTurnMovements loops over the report intervals and passes LoadMessage of that number to ShowFatalError with an empty detail and 0. All the context the function had (path, interval k, line index) is lost at the return.

The smallest fix that keeps the message numbering is an extra out-parameter, a std::string& detail, which the function fills just before each non-zero return. MergeTurnMovements then passes detail in place of the empty string. I could return a struct or compose the text at the call site. But the caller does not know the line, and the other fatal errors being reworked build their detail with FileDetail(path, line, text). So I do the same here. Line 0 means no line for the missing file, line 1 is for the heading, and i + 1 for the data line, since i is a zero-based index into lines. The cast to std::int64_t matches what FileDetail probably takes. The texts: for 12, "not found: the loading of interval k writes it", so the user knows which loading step to rerun. For 13, the missing heading. For 15, "movements missing". For 14, "more than kMaxMovements movements", with the number written out.

The early return 0 for an empty file, or a blank first ten characters, stays as it is and leaves detail untouched. The caller declares a fresh detail string for each interval. So a stale detail cannot carry over, and it is only read when the message is non-zero. The path used is the resolved one, the same one the existence check uses, so the message names the file that was actually looked for. The header comment should say that detail names the file and line.

A test should cover each of the four stops. A missing TurnMove file for one interval should give message 12 with detail naming that path and the interval number. A wrong heading gives 13 pointing at line 1. A "Warning:" row at data line i gives 15 with line i + 1. Overflowing the key limit gives 14 at the offending line. A blank file should still merge silently.